The regression test that replays kept fuzzing inputs hands each file's raw bytes straight to the report decoder. The fuzzer may not feed the decoder raw bytes, so a kept crash could fail to reproduce, or behave differently, in the test. Replaying a kept input should reach the decoder exactly as it did under fuzzing, so that a crash reproduces and a fix can be confirmed.

Today the test walks the fixtures fuzz folder, reads every file, and calls DecodeReport(file.readAll(), name). If decoding succeeds, it renders each page and expects a non-null image; otherwise it checks the refusal. The fuzz harness probably turns its input buffer into a report file by some mapping rather than decoding the raw bytes. If so, the test decodes something different from what the fuzzer decoded, and a crash kept in that folder would not reproduce. I want that mapping to be a single shared function, fuzz::FileOfFuzzInput in ui/report/fuzz/fuzz_input.h, used by both the harness and this test, so the two cannot drift apart. Copying the transformation into the test would risk exactly that drift.

The fuzz target itself probably needs to call the same helper, and the header has to be reachable from the test build. The test name and its comment should say that these are inputs kept from fuzzing, with any crashes kept alongside them, and that each is read the way the fuzzer reads it. The assertions stay as they are. Each kept file must either decode and render every page to a non-null image, or be refused with a message. An empty file should also go through the helper rather than being special-cased.